The atomic write functions, writeFileAtomically and writeFileAtomicallyWith, report their outcome as a bare std::error_code. At a call site the error code is true when the write failed, so a line that tests "if (write(...))" reads as "if the write worked" and means the opposite. Callers can also drop the result without any warning. The outcome should be something a caller has to look at and must test by asking plainly whether the write succeeded or failed, with the error still there for the message.

Both writers return a std::error_code now, and callers test it directly. Manager::exportText has "if (platform::writeFileAtomically(path, textExport(list)))", which is correct but reads backwards. Nothing stops a caller from ignoring the result either. I want a small [[nodiscard]] result class that holds the error_code and offers ok(), failed() and error(). It should have no operator bool, because an implicit truth value would bring the same inversion back. A default-constructed result means success. The constructor from error_code is explicit, so a bare code does not quietly become a result.

I could keep error_code and put [[nodiscard]] on the function declarations. That would stop dropped results, but the backwards reading would stay. I could also return bool and pass the error out through a parameter. That makes callers who need the error for a message more awkward. The wrapper handles both problems and still gives error() to callers that want the code. In the implementation, the call to replaceFile just gets wrapped, and writeFileAtomicallyWith still lets the producer's error through unchanged.

Every caller has to be updated. Helpers that still want an error_code, such as writeBytes and the placeholder write in Manager::openOrNew, can call .error(). Boolean tests like the one in exportText should become failed(), and the remaining callers probably need the same review. Tests should check that a successful write gives ok() with an empty error(). They should also check that a refused target, such as a directory or a read-only file, gives failed() with the matching error, and that a producer's error comes back through error() unchanged.